The help text names the files that --plot-least-squares adds in a hand-written sentence, so it can drift from the list of files a run actually writes and checks. It also says nothing about the files --json and --csv write: that the file is replaced whole, or that the report goes to standard output when the name is -. The help should list, for every option that adds output files, exactly the files the run produces, taken from the same source the run uses. Each line should stay under 80 columns so users can trust it as the reference.

Today help_text describes the default outputs and then hard-codes "--plot-least-squares adds U_LS.dat and the script Morvantide_4p0_U_LS.gnu." The run itself now takes its files from a table (fixed_files and run_files in run/run_files.h), and run checks outputs and templates against that table. So the help is the only place still keeping its own copy of which option adds which file. The report options --json and --csv are not mentioned in that paragraph at all.

I want to build the paragraph from fixed_files(). I will skip entries whose option is empty, since those are the always-written files the paragraph already names. I will group names by option into a vector of pairs, keeping table order. Grouping only compares against the last group, so it relies on the table keeping each option's files next to each other. That probably holds, but I should check the table before relying on it. The report files have no fixed names, so I will append one hand-made entry, "--json FILE and --csv FILE", marked by the single name "FILE". For that entry I will write the sentence about replacing FILE whole, or writing to standard output when FILE is -. Other groups read "adds A", "adds A and B", or "adds A, B and C". I will wrap each sentence with split_words from common/text.h, breaking before a word when the line plus a space plus the word would pass 79 characters. A single word longer than that still gets its own line. The fixed paragraph will then end at "prints nothing on the terminal." and this text follows it. The wording changes slightly, because the generated sentence drops "the script".

A test should check several things. The help contains the --plot-least-squares sentence with both file names. It contains the --json/--csv sentence. No line of it reaches 80 columns. Adding an optional file to the table should then show up in the help with no other edit.